The media panel reaches into the engine's rounding header only to turn the player's position and length into whole milliseconds. We want it to use the shared nearest-integer helper the app side already relies on. That removes a needless engine dependency and keeps rounding consistent.

Right now MediaPanel includes engine/Rounding.h only for roundToInt32. stepBackClicked rounds vcx->position() into an int64 and seeks to that value minus kStepBackMs. endPositionClicked seeks to the rounded vcx->length(). Those two calls are the only reason the engine header is here. I'll switch both to nearestInt32 and drop the include. First I need to confirm nearestInt32 is reachable through a header the file already includes, probably one of the app/window or platform ones; if not, I'll add the right include.

The main risk is a change in behaviour. I still need to check that nearestInt32 treats ties, negative values and out-of-range values the way roundToInt32 does. Stepping back near zero produces a negative target. The comment says that goes through unchanged and the component clamps it, so the result must still come out negative and must not saturate oddly. A test should cover three cases: step back from a fractional position such as a .5 boundary, step back near the start, and the end-position seek on a fractional length.